When the memory budget is tight and a long recording's decoding trellis has to spill to the cache folder, a spill that fails is probably reported to the page today as an ordinary score of 0, with no sign that anything went wrong. Such a run should instead come back as a failure of the scoring library: a score text of "0.0", the slot's type, and the library's "测评异常 lasterr:" message. When the cache folder is writable, the same recording must still get a real score and an empty message. A learner should never be marked zero because the engine failed.

The handler test for Part A/B/C scoring already checks that a held-out recording gets a score between 0 and 10 through the real library. Nothing at this level covers what the page receives when the decoder runs out of its memory budget and cannot write its overflow to the cache folder. The engine-level test name DecoderThatCannotSpillFailsInsteadOfScoringZero suggests that ScoreRecording used to return 0 in that case, and that a 0 from a failed decode looked the same as a 0 from a poor answer. The engine and export layers are gaining a decoderFailed flag and a kTmUnexpected failure from the call. This end of the chain needs a test that shows the failure reaching the page as the library's message.

I want the test to go through the real handler path instead of a stub. It writes unit 5/31 into the program folder with a dictionary built from the ten held-out texts, copies the model in as qvdhmms.dll, writes a list.xml that has slot "S1.I1.R1" (PA, full mark 10), and writes the recording into temp/. Two fixture helpers keep the test short. writeHeldOutUnit(times) lays out the unit and repeats the held-out samples `times` times. askForScore sends the page message with the recording name, 31, 5 and the slot id, waits on the recorder for that message name, and collects the UTF-8 texts of the answers with that name. Each request uses a different message name ("#unwritable", "#writable") so the answers to the two requests stay apart.

To force a spill, I set TARNWICK_MEMORY_BUDGET_MIB to 1 through a scoped environment object, so the variable is put back after the test. The export test notes that 1 MiB holds about 200 frames of this network, and the answer spoken three times has about 600, so writeHeldOutUnit(3) is enough to go over the budget. The cache folder is the directory "gorvane" in the program folder. For the failing run I make it a symlink to /proc/self, because nothing can be created there even by root, so the test does not depend on who runs it. A permission-based folder would pass wrongly under root.

The first answer must have exactly three texts: "0.0", "PA", and a third that starts with "测评异常 lasterr:". I check the prefix with rfind(…, 0) == 0 so that the test does not fix the rest of the library's wording. Then I remove the symlink, create a real directory under the same name, and ask again. This time the score text must parse fully with strtod, the value must be above 0, and the message must be empty. That shows the budget alone does not cause the failure and that spilling still gives a score.

Other parts have to be in place for this to pass. The variant engine has to set decoderFailed instead of returning a bare 0. The export call has to turn that into a failed run with kTmUnexpected and leave the result buffer as it was. The handler has to map a failed call to its existing library-failure answer, which probably already exists and only needs a look. The tests/support/scoped_environment.h header has to exist, since the export test uses it as well.

One thing I have not confirmed is that the handler reads the budget variable in the same process at call time rather than caching it at startup. If it caches the value, setting the variable inside the test would have no effect, so I need to check when the engine reads it.